The settings file (Moravel.conf) accepts mark-form, match-episode-numbers, history, history-days and channels. There is no way to name a markers file or to pick how markers are handled. I want two new settings. The first is `markers`, a path to a markers file. It should resolve the same way channels does: relative to the settings file's folder, with `~` meaning the home folder. The second is `marker-mode`, which takes compare, strip or off. Bad values and misspelt names need the same clear line-numbered errors as the other settings.

The settings parser knows a fixed set of names: mark-form, match-episode-numbers, history, history-days and channels. When a name is unknown, it reports the line and lists those names ending in "and channels". Each setting with a fixed set of values rejects anything else. For example, match-episode-numbers with "1" says it can be yes or no. I'm adding `markers` and `marker-mode` to this same parser instead of a separate file or command-line flag, so they reuse the line reporting and the misspelling message. The list in that message grows to "history-days, channels, markers and marker-mode". Both the parser test here and the window test, which checks the dialog text for a misspelt key, have to match the new wording exactly.

The preferences struct probably needs a `markers` string. It also needs an optional `markerMode` of type `moravel::MarkerMode` (Compare, Strip, Off), so that "not set" stays distinct from "off" and a later default or a command-line value can still win. Values are case-sensitive like the others. "Strip" must fail with the message "it can be compare, strip or off". Paths should go through whatever resolves channels, so `ch.txt` becomes `/c/ch.txt` next to the conf file and `~/m.txt` expands under QDir::homePath().

In the test's readback I print channels, markers and the marker mode only when they are set. That leaves existing rows unchanged. I'm adding one row that sets all three at once, checking both kinds of path resolution and the "strip" mapping. I'm also adding one row for a rejected case. The code that reads `markers` and `markerMode` to actually strip or compare titles still needs a look to confirm it is wired up elsewhere.